A Motive for Contrast can be set in two places: the fast menu's contrast buttons and the scheme panel's contrast figures. When it is set in one place, the other place's figure does not show it. Both places should show the change at once, so the user does not see a stale figure.

Today a drop on the fast menu's PITCH_CONTRAST_MOTIVE button writes the motive into the scheme's pitchContrastMotive. The menu's own figure updates. Nothing tells the scheme panel, so its contrast figure goes on showing the old state. A drop on the scheme panel's contrast figure or show button has the same gap in the other direction. The fix is to have whichever place takes the drop tell the service, through a new contrastMotivesChanged hook on the service interface. The main window can then refresh the figures in both places. This avoids wiring the menu and the panel to each other directly, since both already talk only to the service.

The test services need an override of the hook that counts the calls. The fast menu test should check that a foreign drop, which is refused, leaves the count at zero, and that one accepted drop makes it one. The scheme panel test should check that a refused drop leaves the count at zero and that its two accepted drops make it two. A main window test should set the rhythm contrast motive, call the hook, and check that both rhythm figures show ContrastFigureSet while both pitch figures do not.